The input tests keep a separate test case just to check that an Input nobody initialised reads no keys and no mouse buttons. Across the test files, small standalone edge-case tests like this are being folded into the main test that covers the behaviour. That keeps the suite compact without dropping any check.

Right now there is a standalone test, InputWithoutDevices.ReadsNothing. It builds a bare Input, calls ReadKeyboard and ReadMouse, then checks that all 256 keyDown entries are zero and that mouseDown[0] is zero. The fixture test ButtonsArePressedInTheirFirstFrameAndFailedReadsReleaseThem already covers how reads behave, including failed reads releasing buttons. The uninitialised case is one more end state of that same story, so I'm moving it into the end of that test. The other test files are being tightened the same way.

The bare Input has to be a separate local, `none`, and not the fixture's `input`, because the fixture's object has already been initialised and read from. It must never be initialised, so that both reads find no device. The two conditions can go into one EXPECT_TRUE, but then a failure no longer says which half broke. I accept that loss for the sake of brevity.